The restriction checkboxes of the route dialog ("Nie układaj trasy na liniach :") have no single shared source for their bit in the restriction mask, their captions or their tooltips. Turning a saved Ograniczenia field back into checkbox states is possible only privately inside the command-line path. Any window code has to duplicate it. These should live in the routing layer so the GUI and the CLI agree, with tests that pin the mask the checkboxes produce.

Today the command-line preparation of a route has its own anonymous-namespace helper that maps each bit of the Ograniczenia value (cechy::Normalnotorowa, Szerokotorowa, BrakSieci and so on, up to DopasujDoRodzaju) onto a StanKontrolek field. Nothing else can reach it. The checkbox captions and tooltips are probably hard-coded wherever the dialog is built, so the text and the bit assignments can drift apart. I want to move that mapping into the routing Kontrolki module as a public function. Next to it go per-control lookups for the bit, caption and tooltip, plus the criterion list and group title as constants. The CLI then calls the shared function instead of its copy. The hidden controls get no tooltip.

The test has to pin real numbers. With default controls and criterion 0 the mask is 0x3174, and criteria 1 and 3 give the same value. Criterion 2 drops the 0x2000 bit, giving 0x1174. The round trip matters most: I set the controls from 0x03FE without 0x0100 and run UstalWarunki again. The mask must come back as 0x3000 OR those bits. That also shows the 0x0800 bit stays clear, so dopasujDoRodzaju comes out false.

I also assert that DopasujDoRodzaju maps to 0x0800. I check one tooltip verbatim, the one for PodObcymZarzadem, so the text is locked as it stands.